When the battery history is set up to use a shared PostgreSQL database and that server takes the connection but never answers, the program's windows freeze. The battery snapshot taken after the main window first shows, and the run recorded at the end of each test, both wait on the database on the UI thread until the connect timeout runs out. These history writes should never hold the windows. The snapshot should still land in the local store. Callers should still learn when a write finishes and whether a run was stored.

Today the GUI calls `ampero::recordBattery(*services.history, ...)` straight from the event loop, and the test-end handler records the run the same way. Both reach the history's database connections. A server that accepts but stays silent therefore blocks the main thread for the whole connect timeout. The free function itself is fine. The problem is only which thread it runs on.

I'll add a `HistoryWriter` QObject that owns a twin of the history (`like.twin()`). It probably needs its own connections, because database connections are bound to the thread that opened them, so the writer can't share the GUI's instance. A plain worker QObject is moved to a low-priority `QThread`, and each write is queued onto it with `invokeMethod`. When a battery write finishes, the writer emits `batteryRecorded`. When a run write finishes, it emits `runRecorded(stored)`, where stored means the result was anything other than `HistoryStore::Added::Failed`. Both signals are queued back to the writer's own thread. The results path is encoded with `QFile::encodeName` before it crosses threads.

Teardown is the delicate part. In the destructor I run a blocking queued call that resets `m_history` on the worker thread, after any writes already queued. That way the connections close where they were opened. Only then do I quit and join the thread and delete the worker. This also means the destructor can wait for one slow write.

The includes the file no longer uses here can go, and `QMetaObject` comes in. In the GUI, `recordBattery` checks for the writer rather than `services.history`, and `connectHistory` creates the writer. A test should listen on a loopback socket that never replies, point the database URL at it, and check three things: the event loop never stalls for long, the unreachable callback fires, and the snapshot still appears in the local SQLite store.